RestoreOriginal takes two bare bools, check and force, side by side. Calls like RestoreOriginal(exe, folder, false, true) can't be read without looking up the signature, and swapping the two bools compiles silently. Make each call say plainly whether it is a dry run and whether it forces.

Today RestoreOriginal(exePath, folder, bool check, bool force, hooks) is called with literal pairs such as false, false or false, true from the presenter and many tests, and with its check_ and force_ flags from the command. In this test's Sequence::Restore, the check and force flags are passed straight through, and the follow-up call after a successful check passes false, force. If someone swaps the two arguments, the build still passes. Nothing flags it, and it would turn a dry run into a forced write. I'll replace the bools with two scoped enums, RestoreRun {Write, Check} and RestoreReach {WholeOriginal, Force}, declared next to the function. A single flags bitmask could also work, but that is still easy to combine wrongly. Two distinct enum types make a swap a compile error.

The implementation only changes its tests: !force becomes reach != Force, and the check test compares run against Check. The declaration comment should be reworded to match. Every caller has to move over: RestoreCommand::Run, PatchesPresenter::RestoreClicked and the history tests. In Sequence I'll compute reach once so the check and the write that follows it use the same one. Behaviour should not change at all, so the existing tests must still pass once their calls are moved over. They must still show that a check, or a refusal, writes nothing, and that a check agrees with the real restore.